When the desktop keyring is stopped, stuck or locked, anything that needs the TORLU sealing key can hang for a long time. One command can hang several times over, and meanwhile it holds the credential lock. It then fails with a vague message. Keyring calls should give up quickly. Failures should say whether the keyring is locked, not answering or not running. A locked keyring must not be taken for an empty one.

Today the Secret Service keyring answers lookup and store with a plain string error. It finds the secret by fixed attributes. When there is no session bus or no service, it simply errors, and the caller falls back to a key file. That is a problem in three ways. A keyring that is present but stuck makes each libsecret call wait for the bus's own timeout of 25 s. A locked collection looks the same as a missing secret, so the sealer could draw a second key. And the caller cannot tell which failure it got.

I want the interface to return a KeyringError that carries a failure kind: Locked, NotAnswering or NoService. The sealer can then map each kind to its own sentence and stop drawing new keys while the holder is unreachable. The keyring takes a call_limit of 5 s by default, enforced by cancelling a GCancellable from a timer thread. I prefer that to leaning on the bus timeout, which I can't shorten per call in any clean way. It also takes a quiet_period of 10 s. Once a call has timed out, later calls inside that window fail at once, so one command waits only once. The deadline is kept in an atomic steady_clock count, because several threads may call. The search has to include locked collections, so that a locked item reports Locked rather than "none". Tests should pin down that a stalled service returns NotAnswering within the limit, that a second call inside the quiet period returns without waiting, and that a locked item is reported as Locked.